When a user picks a checkable menu item, Qt flips its check mark before the program's Click handler runs. The handler therefore sees the wrong state, and a handler that toggles the mark itself ends up flipping it twice, so nothing changes. The wanted behaviour is that choosing an item leaves the mark alone, so the Click handler sees the mark as it was and only the program ever checks or unchecks it.

Right now the Menu constructor for child items connects QAction::triggered straight to Menu::Click. An item becomes checkable as soon as the program calls setChecked on it, so even after setChecked(false) the action is checkable. Qt then toggles it on trigger, before Click is emitted. The handlers for these forms follow the rule that the program owns the mark, usually with something like setChecked(!Checked()). They read the already-flipped value and flip it back, so the toggle does nothing. Making the action non-checkable would lose the visible mark. Tracking the state in a separate field would split the truth between that field and the QAction.

I'll wrap the connection in a lambda. If the action is checkable, it restores the mark to !checked under a QSignalBlocker, so that restore sends no extra signals, and then emits Click. A non-checkable action passes straight through to Click. The tests should cover three things. An item that is checkable but unchecked stays unchecked when triggered, and its handler sees false. A checked item stays checked when it has no handler that changes it, and its handler sees true. A handler that toggles the mark flips it exactly once. Other places that connect to triggered, such as the top-level Menu constructor, still need a look, probably less urgent because top-level items are rarely checkable.